The local-contrast fuzzer only drives the object with arbitrary call orders. It never holds a realistic scene still long enough to see whether the published curve comes to rest. A curve that keeps stepping, or cycles under an unchanged target, therefore goes unnoticed, and a still camera scene could flicker forever.

I want the fuzzer to also play scenes: the exposure moves for a few frames, then holds, then a long still stretch follows. It should fail when the curve never settles, or moves again once settled, while the target stays put. Near-valid tunings should be explored more often.

Today the entry point creates an object for one of five sensor values, rewrites the debug switches, and builds a tuning with MakeEnv. That tuning is one of four kinds, chosen evenly: the default, the default with up to 16 words replaced, seeded noise, or a whole record from the input. After LceInit, one loop issues arbitrary frames, feature controls, resets and refused records. Nothing checks behaviour over time except CheckCurves, which only keeps each frame's points on the 0..3699 scale. A smoothing step and the constraints can undo each other under a locked target and a still exposure. The library now gets holdCurveCycle to stop that, and the fuzzer needs a property that catches it.

I'll move the existing loop unchanged into RunCalls and add RunScenes. One input byte picks between the two. RunScenes builds two frame records, each with its own AE info and map. The first scene plays for 1..24 frames, the second for 0..24. The exposure index moves for up to 12 frames in a chosen direction, with the stable flags cleared, and then holds at zero. The last scene is then fed with no exposure step, and LceMain runs twice. Maps are realistic: either MakeMap forced to its valid-size branch through a new validSize argument, or a new MakeRoom. MakeRoom draws a textured room with a slope and a bright window, using lcetest::CellHash and clamping to 3699.

For the still stretch I'll call SWLCE_v3p0 directly rather than LceMain. The statistics are those of the last frame, so only the curve stage matters, and direct calls make 20000 steps cheap. The loop stops once the first sixteen words of the result record repeat. I could instead look for a cycle in the fuzzer itself. But the claim users care about is simply "it rests", and a fixed step budget states that plainly.

There are several cases where a trap would be wrong. If either of the two switches read from bits 1 and 2 of the switch bytes turns the smoothed curve off, there is nothing to settle. SetSwitches therefore now returns a Switches record saying whether the smoothed curve is on. If the peer reports an input error, I return early. If the target's sixteen words starting at TC_P change during the stretch, the premise is gone and I return without judging. Only when the target is kept and the budget runs out do I trap. After that, one more LceMain follows, and if the target is still the same while the result moved, that also traps. Judging a target change needs only a later look at the target, so the lambda comparing it is enough.

MakeEnv gets weighted: six of eight draws take the default with up to 32 words set to any value, and noise and a whole record keep one case each. Mostly sane tunings then reach the still stretch, where fully random ones would usually bail out early. The final GET_RESULT and destroy stay in the entry point, with the result variable declared there, because RunCalls now owns its own. A few long lines get rewrapped, and the header comment is updated to describe both modes.

For tests, the fuzzer's traps are the main check: a still scene under a kept target must settle within the budget and stay put on the next full frame. A unit test should probably also pin this down for a dim room with a window. It would assert that repeated curve steps reach a fixed result and that a following LceMain leaves it unchanged. It should cover both a smooth approach and a tuning whose constraints push back against the smoothing step.